The update package is only written to disk while it downloads, and unpacking waits until the whole file is there. We want the package unpacked as it arrives, so the download has to hand every stored byte, in order from byte 0, to whoever is watching. That includes bytes already on disk from an earlier, interrupted run. Separately, a resumed download whose final check fails is simply a failure today. After a power cut, the part file can keep its length but end in zeros. Such a download should be fetched whole once more instead of failing the update.

Today the download runs in three steps. `ResumeOrStartFromZero` decides whether an existing part can be kept. `TallyExistingPart` reads the kept bytes only when a hash is being computed, and otherwise just sets the tally's size to the offset. The body hook in `Attempt` tallies new bytes and advances `download.offset`. Nothing outside sees the bytes. In `DownloadPackage`, a `Complete` result returns whatever `Finish` says, so a mismatch ends the download with failure.

For unpacking on arrival, the worker will set a `stored` callback on the `DownloadEnvironment` that feeds a package stream. The download calls it with an offset, the data and a size. In the body hook the offset is `download.offset` before it advances. A resumed download must also replay the kept prefix. So `TallyExistingPart` has to read the part whenever `stored` is set, even with no hash, and pass each piece at `download.offset - left`. I'd rather reuse that single read than add a second pass: the comment already promises the first bytes are read once.

The retry needs its own flag, `keptBytes`. Length and validator checks cannot catch a part whose tail reads as zeros after a power cut; only `Finish` catches it. `ResumeOrStartFromZero` sets the flag when it keeps the part. The restart branch in `BeginStoring` clears it, because a server answer that forces a restart means nothing old remains. When `Finish` fails with the flag set, I log and loop once more. `std::exchange` clears the flag as it is read, so the retry happens only once. A fresh download that fails `Finish` still returns false, so a bad package cannot loop forever. I still need to confirm two things: that a failed `Finish` leaves no part behind, and that the next `Attempt` really begins at byte 0 rather than resuming the same bad bytes.

The consumer sees a rewind in that case. `stored` gets offsets that run up to the end and then start again at 0. The same happens when `BeginStoring` restarts mid-download. The package stream probably has to cope with a rewind by dropping what it unpacked, and that needs a look. Whatever it unpacked is in any case only trusted as far as `FinishPackageStream` reports.

Tests should pin down four things. A resume feeds `stored` with bytes contiguous from 0 that equal the file, both with and without a hash. A kept part of the right length with a zeroed tail leads to exactly one full refetch and succeeds. A fresh download that fails verification returns false without retrying. Without a `stored` callback and without a hash, the existing part is not read at all.